`modhost validate` has three gaps. With `--in-process`, a module that crashes kills modhost by the signal, so there is no exit status from the documented table and no clear message. `--seed` only refuses a minus sign, so a value above 18446744073709551615 is accepted, and the report then shows a seed other than the one given. Errors are printed and mapped to exit codes by validate's own code rather than the way the other commands do it, so an unexpected exception escapes without a status. Validate should report failures and exit consistently with the rest of modhost.

Today RunValidate handles its own failures. A missing PLUGIN prints "modhost validate: PLUGIN is required (or --list)" and returns kExitBadInput. A CommandError from LoadPlugin is printed with the same prefix, a JSON report carrying loadError is written when --json is set, and e.exitCode() is returned. The callback assigns RunValidate's result straight to *exitCode, so any other exception leaves the callback without a status. response and info are moving to a shared RunCommand wrapper, and validate should use it too. The message prefix and exit-code mapping then live in one place.

So the missing PLUGIN case becomes a thrown InputError. I expect RunCommand to map that to kExitBadInput and to add the "modhost validate: " prefix, but I want to check RunCommand and InputError to confirm both. The load-failure catch has one job it cannot hand off: under --json it must still write the report with pluginPath, strictness, seed and loadError. It keeps building and printing that report, drops its own stderr line, and rethrows. The message and status then come from RunCommand, with no duplicate line on stderr.

For crashes, checks normally run in child processes and the parent reports a crash. With --in-process they run in modhost itself. I arm ExitOnCrash("validate", kExitValidationFailed) only when arguments.inProcess is set, and only after LoadPlugin returns. Loading goes through a probe that runs in a child and reports its own failure, so arming before the load is unnecessary. Children forked later still end by the signal, as the header says, so isolated checks keep their current reporting. I chose kExitValidationFailed because an in-process crash means a check failed and the run ended, which is a validation failure, not a load failure. response does the same with kExitModuleFailed.

The seed validator currently only looks for '-'. The CLI parser wraps a negative value, and it takes an overlarge value as the largest, so "18446744073709551616" would run with seed 18446744073709551615 and the report would disagree with the input. I could compare string lengths against the twenty-digit maximum, but that is easy to get wrong near the boundary. Instead I trim the text with host::Trim, require at least one character and only digits, and call strtoull with errno cleared, refusing on ERANGE. The value itself is discarded, because the parser still does the conversion. An empty string, a leading '+', a minus sign, hex and embedded spaces are all refused with the same message. Leading zeros are fine. Since I trim before checking, surrounding whitespace passes my check, and I should make sure the parser also accepts it.

The new includes, cerrno, cstdlib, host/Text.h, CrashExit.h and RunCommand.h, follow from this. ParseText.h is included too, and I should check whether anything here actually uses it.

Tests should cover several cases. --seed 18446744073709551615 is accepted and echoed in the report, while ...616, -1, +1 and an empty value are refused. A run without PLUGIN or --list exits with kExitBadInput and one prefixed message. A plug-in that fails to load, run with --json, still writes a report containing loadError, prints the error once, and exits with the load error's code. A module that crashes under --in-process exits with kExitValidationFailed and the crash message, not by the signal.